At startup, if the automat is set for a different number of ADC channels than the configuration, the user gets only a bare failure such as "Prenos dát zlyhal: prišlo 1036 bajtov namiesto 16396." The actual cause is hidden, and the request may be sent again even though the automat will always answer with the same record. Instead, there should be one transfer and one message that names both channel counts and says where the count is set. The detector type reported in the record should still be taken, and the configured channel count should stay unchanged.

Today a measured-data record whose length does not match the configured channel count falls into the general wrong-length failure. The program states the byte counts and nothing more. The decoding side now tells the two valid layouts apart: 1036 bytes means 256 channels, and 16396 bytes means 1024 or 4096 channels. When the record has the other valid length, it gives a specific text. The command executor is expected to report this without a retry. The unit tests cover those pieces separately. I also want an end-to-end check over the pseudo-terminal, so that the real startup sequence shows one transfer, the right message boxes, and the detector caption.

The startup fixture cannot express that scenario yet. It writes ChannelCount 256 into AUTOMAT.CFG unconditionally, and it builds the PtyTransport from the scenario alone. I will add two members that a test sets before calling prepare: a channel count for the configuration, defaulting to 256, and a baud rate, defaulting to 9600. prepare will then pass the baud through the transport's Options. I still need to check that 9600 matches what the transport did before by default. If it does, the existing tests keep their timing unchanged.

The baud rate matters because the long record of 16396 bytes would take about 19 seconds at 9600 baud. With baud 0 the simulated automat's answers leave at once. That keeps the test fast without touching the speed factor, which only shortens the counts. I prefer this to using short records, because the point of the test is that the real long layout arrives and is recognised.

The test runs two cases in a loop. In the first, the automat counts 1024 channels while the configuration says 256. In the second, the automat counts 256 and the configuration says 1024. The scenario reports a scintillation detector while the configuration says proportional, so the test can check that the detector type is still read from the record. Both layouts begin with the detector byte. The loop reuses the fixture, so I call TearDown at the end of each iteration. I need to make sure TearDown is safe to run again when the fixture finishes.

The test counts transfers by tracing the line for the 07 00 00 command, and exactly one is expected. That pins down the absence of a retry. The message list must contain the combined text first: the counts sentence, a carriage return, then the sentence pointing to Systém, Konfigurácia automatu, „Počet kanálov ADC“. The detector-change notice must come after it. I join the messages into one string so that any extra box fails the comparison.

After the two messages, the test checks that DetectorType is 1 and that the window title shows the scintillation caption. ChannelCount must still hold the configured value, because the program informs the user but does not rewrite the configuration. LinkUp must be 1, since the line itself works. The only visible window must still be the BETA method window. One earlier decode test case, 4096 channels with 1036 bytes, expected the generic failure text. It no longer fits and goes away.